Some windows carry values under a control's name (a list box, a check box or a single-line text box) that are never meant to be seen. Today each backend has to build a real widget for them. Code should be able to read and write these values by name, the same way on every backend, without any visible control behind them.

Today a WindowSpec describes its contents only through `controls`, a span of ControlSpec whose entries carry layout data and are searched by `find`. Each backend (Win32, FLTK, the memory backend) answers `control(name)` from its own widget map. So a value that only needs to exist under a name still has to become a placed widget. In the FLTK backend, `Place` also passes `OutsideClient` through with each control, probably to cope with such entries. I could add a "hidden" flag to ControlSpec, but that would drag layout fields along for nothing, make `find` return these entries, and make every backend skip them. A separate list holding only a name, a `Kind` and an optional initial text for a text box is cleaner. Giving it a `{}` default keeps every existing spec compiling.

Lookup then has to happen in one place. I turn each backend's public `control` into a protected `nativeControl` override. Probably WindowBase's `control` will check the stored values first and fall back to `nativeControl`. The FLTK `Place` can then stop passing `OutsideClient`. I still need to decide what happens when a stored name matches a real control's name. Tests should check that a stored text box reports its initial text, that list box and check box values round-trip, that the memory backend behaves the same way, and that unknown names still reach `badControl`.